The --gradient help text is hand-written with "linear" and "radial" baked in, so it can drift from the gradient kinds the library actually parses. I want the help to name every kind the library reads, and a test that fails if one is left out.

Today the help string for StyleSetting::kGradient is a fixed literal that spells out linear:RRGGBB,RRGGBB[,ANGLE] and radial:RRGGBB,RRGGBB. Nothing ties it to GRADIENT_KINDS, so a new kind added to the parser would go unmentioned. I'll build the text from GRADIENT_KINDS over kGradientKindCount instead. I'll join entries with ", " and put " or " before the last one, and add the angle suffix only where the kind maps to GradientKind::kLinear. That relies on the i + 1 cast, which I should check against the enum's layout. Generating the text rather than just adding a test keeps the help right without manual edits.

For the CLI test, I'll walk tessera_style_name(TESSERA_STYLE_GRADIENT, i) until it returns null. For each name I'll assert that the help output contains "name:RRGGBB,RRGGBB", and I'll require at least one kind so an empty list can't pass. That loop depends on null reliably marking the end of the list. So in the API test I'll make the out-of-range checks stricter: one past the end of each list, negative indices, a huge index, and unknown list ids.